Translation units that are compiled together in one combined build collide on generic file-local helper names, such as the one building the edge-segment JSON document. Give this file's helper a distinct name so the combined build compiles, with no change to what any artifact contains.

Today `edgeDocument` builds the JSON for an edge-segment artifact. It writes `artifactType`, schema version 2, payload kind `edgeSegments`, the edge count, and whether positions are included. `makeEdgeSegmentArtifact` is its only caller here. The name is generic enough that another file could define a helper with the same name. When sources are merged into one translation unit, file-local helpers with the same name probably clash. The fillet code has the same problem: its `findRoot` becomes `findFilletRoot`, and its private `kDegToRad` moves into a shared angle-units header.

I could wrap the helper in a more specific namespace. A plain rename is smaller, though, and it matches how the fillet code is being handled. So I am renaming it to `edgePlanDocument` and updating the one call site. Its signature and output stay the same. I still need to check whether anything else in the project calls `edgeDocument`. A full combined build is the real check. Existing artifact tests should show that the emitted document is unchanged, both with and without positions.